The PE test builder's description structs use a "...Spec" suffix, while at least one of them, LoadConfigContent, already uses "...Content". That mix makes the fixtures harder to read and search. Give all of them the single "Content" suffix. The test suites that use them should follow, with no change in behaviour.

In the testing header, most of the structs that describe what PeBuilder writes are named with "Spec": SectionSpec, ExportSpec, ImportFunctionSpec, ImportModuleSpec, RichEntrySpec, ResourceIdSpec, ResourceSpec, CertificateSpec and RelocationBlockSpec. LoadConfigContent is already named with "Content". I am renaming the rest to match it rather than renaming LoadConfigContent the other way. "Content" describes what these structs are: the bytes and fields the builder lays down. "Spec" suggests a rule or expectation. The fields, their defaults and the layout structs such as ImportLayout stay as they are, so this is only a spelling change.

Everything that names these types has to follow. That covers the builder's declarations and definitions, including AddSection, AddLaidOutSection, FileOffsetOf and RichHeader, and each test file's using-declarations and helpers such as ByName and ByOrdinal. In this file I also put the using lines back in sorted order, and in the import rows tests the local moduleSpec variables become moduleContent. No new test is needed. The existing suites compiling and passing unchanged is the check, and a leftover "Spec" name anywhere else would show up as a build error, so I will grep for it.